The output statement only works on file channels today, and the channel side gives the formatter nothing but a column. Printing to the console of the main window is wanted. It should use the same separators, zones, width rule, tab expansion and column moves as channels. To support that, each output statement must record which target its items go to.

At present `SelectOutputChannel` just returns `OpenObject(channel)`, and `PrintColumn(ChannelObject)` reports the file's `print_column`. Nothing remembers where the current statement's items should go, so a shared printing path cannot choose between the console and a channel. The formatter also needs a line width as well as a column. For the console that comes from the screen. For a channel it is the control block's `print_width`, which the header comment says is 0 (no limit) for every channel. I will make `SelectOutputChannel` set the current output target to the channel object while still returning that object, so existing callers keep working. I will also add `ChannelWidth` next to the column query.

The name `PrintColumn` is needed for the statement-level column move, which takes a column and raises on anything outside 0 to 255. So the channel query becomes `ChannelColumn`, and its callers probably need a look. The header declarations change the same way. Tests should cover console separators and zones, wrapping, and tabs. They should also check that output sent through a channel still reaches the file with the expected bytes and column.